When an attack misses, the damage left pending by an earlier attack stays in place. The next "apply damage" step can then hit someone with damage that belongs to a roll that no longer matters. The pending damage also does not keep whether it came from a critical hit, and nothing tells the user when a new attack replaces pending damage that hit nobody.

What I want instead:
- A miss clears any pending damage.
- A hit records whether a critical hit was among its rolls.
- The attack's output says what happened to the pending damage.
- All of this can be undone like any other fight command.

Today `rouler` resolves each roll and adds up the damage of the ones that hit. Only when something hit does it set `attente`. `enregistrer` then calls `poser_degats_en_attente` for every Coup that has an `attente`. A Coup without one is skipped entirely. As a result, a full miss leaves the scene's pending damage exactly as the previous attack set it. The critical result of a roll is also thrown away once the damage total is known.

Inside `rouler`, I will derive two facts from the issues of the rolls. `rate` is true only when every roll came out `rate` or `echec_critique`. `critique` is true when any roll came out `critique`. So a multiattack with one hit among misses is not a miss. `rate` starts true and is only narrowed inside the loop. That means I should check that `saisie.nombre` is always at least one before this point. Otherwise an attack with no rolls would count as a miss.

The decision about what a hit or a miss does to the pending damage belongs with the fight rules, not here. There it can see the current scene: whether damage is pending, and whether that damage already hit someone or is being replaced untouched. I will use `attente_d_attaque` from the combat rules header for this. It works on a Scene and returns an Effet. In `enregistrer`, each Coup reads the scene from the transaction and asks for the Effet. Only when `e.change` is set does it record that Effet with `tr.enregistrer` under the Coup's source. This keeps the one-journal-entry-per-command shape, so combat's undo takes a cleared or replaced pending damage back. Several attacks in one command line are handled in order. Each one reads the scene as the previous one left it, all inside the single transaction that is committed before anything is shown. The early return now also has to let misses through, since a miss with nothing pending may still need the rules' verdict.

The Effet's lines tell the user what changed, and they must appear with the attack. I will keep them in the Coup as `suites`. `lignes` then prints them after the "en attente" line, indented by two spaces and folded to `colonnes_ecran - 3` so they stay inside the screen width. Because `enregistrer` now writes into the Coups, it takes non-const pointers. The callers in `arguments` and in both flux paths have to build mutable Coups instead of const ones.

The line-reading helper used by the stream mode now expects its callback to return a `suite_entree`. The stream path here has to return `refusee` when a line is not accepted and `lire` after handling it, in both the JSON and the text branch. The window path's callback keeps returning nothing. I still need to look at how that helper treats `refusee` in its final status.

Tests should pin down several things:
- A hit followed by a full miss leaves nothing pending, and undo brings the damage back.
- A miss with nothing pending records no journal entry.
- A multiattack where one roll hits among misses keeps its damage.
- A critical among the rolls is stored with the pending damage and survives a reload.
- A hit replacing untouched pending damage prints the rules' line under the attack.
- Two attacks given together on the command line end with the second one's outcome.